The calibration-state test for the live view carries its expected signal as two separate integer columns, one for the state and one for the point. The test then rebuilds them into a list inside the test body before comparing against the spy. That splits one expectation across two columns and a local. It also reads less directly than the other rows of the table. I want each row to state the exact arguments the CalibrationState signal should carry, as a single value. Reading a row should then show what is emitted, and the coverage should stay the same.

Today calibrationState_data declares "state" and "point" as int columns. The test fetches both and builds a local QVariantList signal{state, point}. It compares the spy's recorded emissions against two copies of that list, because updateCalibration is called twice with the same data and every poll is expected to emit. Before each row, the view first receives "cal:state:1:2", so the shown label text can fall back to point 2 in some rows. The signal values, though, are whatever the row lists.

Nothing is broken. The point is that the expected emission is really one thing, the argument list of CalibrationState, and the two int columns hide that. I'll replace them with a single QVariantList column, also named "signal". Each row then writes QVariantList{1, 3} and so on. The test body fetches it directly and drops the local construction. The comparison against QList<QVariantList>(spy) stays the same.

I want the row values to carry over exactly. Running at 3 emits {1, 3}. "No point yet" emits {1, 0}, while the label keeps showing 2. Done emits {0, 0}. "yes" as state text emits {1, 4}. A non-numeric point and "00" both emit point 0, while the label shows the raw text. The three-field "cal:state:0" emits {0, 0}, while the labels stay at running 2. The ints inside QVariantList must compare equal to what QSignalSpy records. The current test already relies on QVariant ints from state and point, so that holds unchanged.

The test still pins down the label text after the update, and two identical emissions for a repeated poll. Nothing else in this file has to change. The calibrate-screen test is being regrouped alongside, but it doesn't depend on this one.